Adding a new component kind today means editing several central places: the kind table, the device table, and the SPICE export's shared header with its list of per-kind element writers. Each kind should instead live in one self-contained unit that registers itself. That way a kind is added or changed in one place.

Right now this internal header serves every spice*.cpp file. Besides the Deck class, it declares twelve writer functions: writeResistor, writeCapacitor and so on through writeCCCS. spicepassive.cpp and spiceactive.cpp define them, and the export calls each one by name. So the SPICE side is a hand-kept list that has to grow with every kind. Each kind's SPICE element is moving into its own unit under src/kinds/ and is reached through the kind's DeviceModel pointer. That makes these declarations dead and they can go. The Deck class stays as it is.

I am not keeping the free functions alongside as a fallback. That would leave two paths to the same element line. The header comment needs rewording: the file is now the deck interface that spiceexport.cpp creates per component and the kind units fill in. The old writer definitions and their call sites still need checking and removing. The device test should pin down that every kind except ground has a stamp and a listing. It should also check that only the data-block kinds lack a SPICE element.